Callers of the C API cannot tell whether a CAD face, edge, point or wire has a discrete (mesh-based) definition, and they cannot read that definition back. Users need a way to query this so that code working with discrete faces can read their meshes and vertex indices without reaching into internal structs.

Right now the edge header has support-vertex accessors but nothing about discrete definitions. The same is true of faces, points and wires. An edge or point has no discrete state of its own. It is discrete only when its face carries a discrete_definition. So the edge query should look through to the face at call time, not cache a flag. That way a face made discrete after the edge exists still reports it. I'm following the existing int-return/out-parameter style: a "has" call writing 0 or 1 into flag, and a "get" call returning -1 when the face is not discrete. On success it hands back a count and an indices pointer that stays owned by the edge.

The face, point and wire headers need matching declarations and implementations. The wire case differs because a wire owns its own mesh. A test should pin down several things. On a non-discrete face, the edge and point getters return -1. After attaching a zeroed FaceDiscreteDefinition to the face, the edge reports flag 1 and the getter succeeds with count 0. I still need to check how an empty index array is represented.